Opening or refreshing an account sheet with many entries is slower than it needs to be. Every row re-adds the whole total, and every row re-fetches the entry icon. The list should fill quickly and show the same rows, icons and total as before.

Today RemplirEcritures calls AjouterItemEcriture for each line. That creates the item, calls ImageEcriture() for its icon, then goes through MettreAJourItemEcriture, which fills the texts and calls AfficherTotal. AfficherTotal adds up every line, so a full fill costs quadratic work in the number of entries, plus one icon lookup per row. I'll split the work. A row-creation helper sets the user data, the icon and the alignment of column 3. A static text writer sets only the four columns. The fill loop then uses these two and calls AfficherTotal once at the end. AjouterItemEcriture and MettreAJourItemEcriture keep their current behaviour, total included, for single edits.

The icon moves into a QIcon member built once in the constructor, which is why the header needs QIcon. A test should check that the total after a fill matches the sum of the line amounts. It should also check that a row added or edited afterwards still updates the total.